The simulated preview node can only be told to serve one fixed byte payload for every frame. Tests need it to serve a set of canned frames that vary by frame id, so that consumers can be checked against distinct, predictable content per frame rather than identical bytes each time.

Today SimPreviewNode keeps a single m_servedBytes under m_stateMutex. serveBytes sets it, and jpegFor returns it whenever it is non-empty, regardless of frameId. Otherwise it falls through to the pool or drawn pictures. So a test can force one payload, but every frame looks the same. I want a list of frames, with frame k mapping to entry k mod n. I'll replace the member with a QList<QByteArray> and add a serveFrames entry point. I'll keep serveBytes as a thin wrapper: an empty array maps to an empty list, which keeps the "empty means draw pictures again" behaviour, and a non-empty one maps to a one-element list.

For the index, frameId is qint32 and could be negative, so I'll cast both frameId and the list size to quint32 before the modulo. That avoids a negative index. The lookup stays inside the existing lock. One open question: an empty element inside a non-empty list would still be returned as-is. A test should cover a few points. Ids 0..n map in a cycle. serveBytes with one frame still returns it for any id. Clearing with an empty list restores drawn frames.